Namespaces in the project do not match the folders their code lives in. The download-merge code sits under catalogue/ but uses its own namespace `downloadmerge`, and editing code uses `itemimport`. With short, generic names like `newRecords` and `distinctItems`, it is hard to tell which merge or import a call site means. Namespaces should follow the folders, and names should stay unambiguous within each namespace.

The download merge code defines `newRecords` and `distinctItems` in the `downloadmerge` namespace, even though its header is catalogue/download_merge.h. The editing import code also has a `newRecords`, in `itemimport`. If each folder's code moves into one namespace, `catalogue` and `editing`, those short names lose the context the old namespace gave them. So I rename them to say what they produce: `newDownloadedRecords` and `distinctDownloadedItems` here, and `newImportRecords` in editing. I keep the parameters and bodies as they are, and `distinctDownloadedItems` still calls `newDownloadedRecords` with an empty target. The alternative of keeping per-feature namespaces would leave the folders and namespaces out of step, and that mismatch is what we are fixing.

Every caller has to follow: the program's mergeDownload and newDatabaseFromDownload, the fuzz target, and the download merge test's `using namespace`. Names in `catalogue` probably now collide less, but I still need to check for any other `catalogue` symbol named like these. The existing tests should pass unchanged apart from the names, because the behaviour does not change.